Checking the output files of a run with many form-data pages is slow. Each case-insensitive look-up rereads the folder, so a thousand numbered pages mean a thousand listings of the same folder. A folder should be read once and each file found in it, with the same results as today.

Today findCaseInsensitive walks a path one component at a time. For every part without an exact match it lists the folder unsorted and scans the listing for an equal-length, case-insensitive match, keeping the spelling that sorts first by name. Kontrola_suborov checks one output at a time, so each new page in the same folder lists that folder again. I will move the listing into a FolderEntries object. It resolves its folder once, keeps the exact names, and keeps a case-folded map to the first spelling in name order. findCaseInsensitive then uses it per component, and a batch overload of Kontrola_suborov caches one per output folder. That overload also checks each distinct input only once. Building a hash instead of sorting keeps the reason the listing was left unsorted.

The test has to pin down that a file looked up through FolderEntries of its parent folder comes out the same as findCaseInsensitive on the full path. That should hold across the existing cases: missing parts kept as given, odd casing, and several spellings. I can run it over those cases by splitting each at the last slash, after fromWindowsPath. Empty inputs and paths ending in a slash have no file name, so I skip them. One edge case: toCaseFolded could match names that differ in length, which the old size check ruled out. That probably still needs a look.